The player today can only start a file from its beginning and play its default audio and subtitle tracks. Users cannot choose another audio language or a subtitle track, cannot load a subtitle file of their own, and lose their place whenever they stop a long file, open another one, or close the player. What is wanted has three parts. A file's audio and subtitle tracks can be listed and switched. An external subtitle file can be added while a file plays. Where a file stopped before its end is remembered, and the next time that same file starts the user is offered the chance to continue from there.

Today MediaPlayer exposes playback, seeking by step, volume and the time strings. It signals only started, stoped and lastError. Nothing reads mpv's track list, nothing keeps a position past the life of a file, and the Pending notice queue knows just Started, Error and Stopped. For track menus and a continue offer, the display and control widgets need new public calls and two new signals. The header is where that surface gets decided.

Tracks first. Tracks can be read from mpv's track-list node. I return them as a QList<MediaTrack> per kind, from a small header of its own, and the list is empty while stopped. One private tracks(kind) helper serves both public getters. One selectTrack(property, kind, id) helper serves setAudioTrack and setSubtitleTrack, with the property being "aid" or "sid". Each setter returns false while stopped or for an id the file does not have. For subtitles, 0 means hide. addSubtitleFile refuses at once when nothing plays or the path is not a local file. Otherwise the command runs asynchronously, so I keep the path in subtitleRequests under a reply id from nextRequestId, and report the result later through subtitleFileAdded(path, ok). The implementation offsets these ids by kRequestIdBase so they never collide with plain commands, which use reply id 0. playFile clears the map so a late reply for an earlier file is not reported. subtitleText gives the current subtitle line. Setting sub-auto to "exact" also lets same-named subtitles beside the file load by themselves.

For resuming, the player should not own storage. The caller hands it a ResumeStore, which it does not own, held in a QPointer so a store that is destroyed first is not touched. Without a store nothing is kept. The key is usually the local file's path, built through ResumeStore::localKey. Streams get no key, because a URL is not a stable identity of the media. A cloud item, though, has a meaningful key that only the caller knows, so setResumeKey sets a key for the next playFile only, and an empty key means keep nothing. I track that with pendingResumeKey plus hasPendingResumeKey, so that "no key given" differs from "empty key given". resumeKey() reports the current key.

keepPosition runs whenever a file is left before its end: in stop(), at the top of playFile before the new key is chosen, and in the destructor. This means playFile must classify the address earlier than it does now. A file that plays to its end has its entry forgotten, not kept. When the same key starts again, the file still starts from the beginning. Just after started(), resumeOffered(positionMs) fires, queued through the existing Pending mechanism with a new value field and ResumeOffer/SubtitleAdded notices, so it carries the generation check and is dropped if another file has started since. seekToTime(ms), clamped to the length, lets the offer's button jump there.

The user-facing parts have to change too. ControlWidget creates the store at its default path and passes it to the player, and it forwards setResumeKey. DisplayWidget connects to resumeOffered to show a continue button, hides that button on started and on the idle page, and builds track menus with sanitised labels.

Tests should pin down several things. Stopping mid-file and replaying the same path emits resumeOffered with about the stopped position, after started. Playing to the end emits no offer. A stream without an explicit key keeps nothing. An empty explicit key keeps nothing. A pending key applies to exactly one playFile. The track setters reject unknown ids and reject calls while stopped. addSubtitleFile refuses non-local paths at once. A subtitle reply that arrives after a new file starts produces no signal.